The title screen's name ("PiloTumbo") is drawn on the near forest, and the big tree's trunk, drawn over that forest, can hide it. The name should lie across the trunk in the part of the tree that shows when the title slide begins, so it is always visible. The whole-program picture test should also keep and compare the title's first frame, so that a hidden or missing name shows up as a picture mismatch.

The whole-run script captures "logo" at step 150 of SCENE_LOGO and "title" at step 300 of SCENE_TITLE, where the slide ends. kCompared lists the pictures the script keeps, each with a reference. Nothing captures the title as it first appears. That first frame is where the name matters, because the lower half of the tree, trunk included, shows when the slide begins. Since the name now moves into the big tree picture (picture row 930, screen row 330 at the start), I capture "title_start" at SCENE_TITLE step 1 and add it to kCompared. The reference picture for it then needs to be made. The "title" reference probably changes as well, because the name no longer sits in the near forest, so I need to regenerate it and look at it.

I also want to take ExpectCleanRun out of this file and into a shared cleanrun.h. It checks the exit code, that the step limit was not reached, the count of lines fired, that the CSystem and CNetClient singletons are gone, that no threads are left in CThreadManager, and that the COM init count is zero. Other program tests should make the same checks instead of copying them. The header has to keep the same signature, taking a ProgramRun and a size_t line count. It also has to include what those checks need, since this file's own includes may have been supplying them.

Capturing at step 1 relies on the title scene having drawn one frame by then. I should confirm that the captured picture shows the trunk with the name on it, not a blank frame or one still fading in.